The engine's meaning of a button's function code lives only in the function executor thread, as private constants and a private table. These cover the media codes, the built-in macros, calculator, terminal and macro references. Other parts of the program that read or write these codes, such as the settings side, cannot share that meaning and risk drifting from it. The executor thread and the event reader thread also each hand-write the same start, stop and running logic around a thread. I want one shared definition of the function codes and one shared thread lifecycle, with no change in behaviour.

Today `dispatch` decodes `button.function` against constants in an anonymous namespace. Codes from 256 upward are macro references, encoded as (group + 1) * 256 + macro, and checked against a group limit of 30 and the host's `groupMacroCount`. Codes 31..38 are built-in macros, passed to `copyBuiltinMacro` as a zero-based slot. Codes 21..30 index a ten-entry table of HID consumer usages, 39 launches the calculator and 40 the terminal. Nothing outside this file can use that knowledge, yet the settings code surely deals in the same numbers. That is the drift I want to remove.

I plan to move the encoding into a settings-level header and leave only the actions here. The helpers I need are `isMacroReference`, a 1-based `macroGroupNumber` and `macroIndexInGroup` for splitting a reference, and `kMacroReferenceGroups` for the group limit. I also need `builtinMacroSlot`, which returns a slot or a negative value, `mediaUsage`, which returns a usage or zero, and the named calculator and terminal codes. I prefer predicates and small mapping functions to exporting the raw range constants. Every caller would otherwise repeat the same range checks, and an off-by-one in one of them is exactly the drift I'm guarding against. Zero works as the "not media" sentinel because no entry in the usage table is zero. A negative slot works the same way for built-ins.

The order of tests in `dispatch` must stay as it is: macro reference first, then built-in, then media, calculator and terminal. Code 30 maps to the AL Calculator consumer usage, while 39 launches the calculator program, and the two must stay distinct. The group bound must stay 30, and the group must stay zero-based after subtracting one from the group number, or old references left by deleted groups would start playing. Codes below 21, and codes from 41 to 255, must still do nothing.

The thread side is plain duplication. Both `FunctionExecutorThread` and `EventReaderThread` hold a `std::jthread`. Each one ignores `start` when the thread is already joinable, runs an optional prepare callback before `run`, and in `stop` requests a stop and joins. Each reports `running()` as joinable. I'll put this in a `WorkerThread` that takes the prepare function and a body taking a `std::stop_token`, with `start`, `stop` and `running`. Both headers then include it, and `<stop_token>` replaces `<thread>`. The reader's comment promises `stop` is safe to call twice, so `WorkerThread::stop` must keep returning early when nothing is running. Its `start` must keep ignoring a second call. Anything the reader does to wake a blocked read before stopping probably sits elsewhere, and I need to check that it still happens before the join.

Other users of these codes, such as the settings and UI code, still need a look afterwards. They should switch to the shared helpers instead of keeping their own copies.

Tests should pin each code to its action. That means 21 through 30 sending the listed usages, 31 and 38 hitting slots 0 and 7, 39 and 40 launching their programs, and 20, 41 and 255 doing nothing. A reference at 256 should play, and one whose group reaches 30 or whose macro index reaches the group's count should not. For the thread, tests should check that a double start spawns one thread, that the prepare callback runs first, that stop twice is harmless, and that `running()` goes false after stop.